The slot tests and the main-loop tests each hand-roll their own temporary working directory, named from the process id. On teardown they switch to the system temp directory instead of going back to where they started. They should share the common temporary-folder helper, so setup and cleanup live in one place and the original working directory comes back.

Today the Slots fixture builds its directory from temp_directory_path plus "talmir-slots-" and the pid, wipes it, creates "map" inside it, and makes it current. TearDown closes the GL window, resets the seam, changes into the temp directory and removes the folder. MainLoop repeats the same steps with a different prefix. The project already has WorkingFolder in the test support headers. Its destructor restores the previous working directory and removes its path, so the fixtures can hold one as a member and drop their own cleanup. The catch is that the tests still need the folder's location for dir / "map", and WorkingFolder does not expose it. I'll add a const path() accessor to it rather than keep a second copy of the path in each fixture.

I'll keep the name dir as a const reference bound to folder.path(), so the test bodies stay as they are. It must be declared after folder, because members are initialised in declaration order. SetUp still creates dir / "map". I assume WorkingFolder's constructor both creates the folder and makes it current; I still need to check that. The cleanup order changes. The folder now goes away when the fixture is destroyed, after TearDown has closed the window and reset the seam, which seems fine. A check worth keeping is that after a test the previous working directory is current again and the folder no longer exists.